Stage::Player looks up the player entity by the hard-coded literal "Player_Mouse". The same name is also written inline where players are spawned, so the two copies can drift apart. One rename would quietly break the lookup. The player entity names should come from a single shared definition.

Right now Stage::Player walks every entity that EntityNameCompManager finds under the name "Player_Mouse". It returns the one whose Player_LogicComp has mPlayerNumber equal to player + 1. SpawnPlayer sets that same name from its own string literal, and it uses "Player_Gamepad" for gamepad players. Another file keeps a local kGamepadPlayer constant for its own lookup. Nothing ties these copies together. If a spawn name changed, Stage::Player would simply return nothing and no compiler error would appear.

The names already have a natural home next to Net::Names::First. I'll refer to Net::Names::kLocalPlayer here, include engine/net/NamedEntities.h, and switch SpawnPlayer and the flip code to the same shared constants. The matching logic on mPlayerNumber stays as it is. A test should spawn a mouse player and check that Stage::Player(0) returns that entity. It should also check that a gamepad-named player is not matched by this lookup.